The matrix decomposition treats any row whose independent part is small compared with the row itself as degenerate, and gives it scale 0 and no shear. That throws away real information: a legitimately thin or strongly sheared axis comes back flattened, and the rows no longer equal L x R. Only rows whose independent part is exactly zero, or whose computation produces NaN, infinity or overflow, should get scale 0 with no shear. Every other input should get the plain Gram-Schmidt result, and every output must still be finite.

Right now `AxisOf` takes both the residual and the original row. It rejects the residual unless its length is more than `kDependentRow` (16·FLT_EPSILON) times the row's length. This cutoff is a guess about rounding noise, and it catches genuine inputs too: a row that is almost parallel to an earlier one, but not exactly, loses its scale and its shear. The documented contract says rows == L x R, and for these inputs that silently stops being true. I want the test to be exact. A residual counts as degenerate only when its length is not greater than zero or is not finite. So `AxisOf` no longer needs the row.

Dropping the threshold removes the protection it gave against huge quotients. A residual of denormal size can turn `hxy / sy`, `hxz / sz` or `hyz / sz` into infinity. The contract still promises finite outputs, so overflow in a shear division has to count as degeneracy as well. I am putting that into a small helper, `NormaliseShears`. It divides every shear of a row by that row's length only if every quotient is finite. If any quotient is not finite, it resets the axis to not-found and zeroes that row's shears. The z row has two shears, so both are checked together, and one overflow drops both. A not-found axis also leaves its shears at zero, which matches the old `found ? h / s : 0` behaviour. I am keeping the order as it is: first y's shear, then z's, and only then read the scales from the axes, so that a reset axis gives scale 0.

The other thing the threshold hid is the clamp before `asin`. Today the unit direction is built by multiplying by `1.0f / length`. Rounding that reciprocal can push a component just past 1, so the code clamps `-ux.z`. If I divide each component by the length instead (a new `Divided`), each component's magnitude probably stays at most 1, because the computed length is not smaller than any single component. I would still confirm this against how `Length` rounds. The filled-in axes in `CompleteBasis` are the other source of trouble. They are raw cross products of unit vectors, and their length is only close to 1. A `UnitCross` that divides the cross product by its length gives the same guarantee, and `Perpendicular` can use it as well. The sign flip for reflections only negates, so magnitudes do not change, and I can write it with a plain `Negated`. With both routes bounded, I can drop the clamp and `<cfloat>`.

Some edge cases need care. NaN or infinite input makes `Length` non-finite, and that row is rejected as before. If y is reset by overflow after z has already been projected onto `y.dir`, `CompleteBasis` rebuilds y from z and x. Since z is already perpendicular to the old y, the rebuilt direction should be essentially the same one. Exactly dependent rows, for example a zero row or a copy of an axis-aligned row 0, still produce a residual of exactly zero and get scale 0.

The header comment has to say the new rule: a row is degenerate when its independent part is exactly zero or its steps give a non-finite value, and all other inputs get plain Gram-Schmidt.

Tests should check several things. A nearly dependent row, with a tiny relative residual, now gets a nonzero scale and shear and reconstructs as L x R. An exactly repeated axis-aligned row gets scale 0 with zero shear. A residual small enough that the shear quotient overflows gives scale 0, zero shears and finite outputs. NaN and infinite rows still give finite results. Rotations with ux.z at ±1, including reflected and completed bases, must never make `asin` return NaN.